The second flower kind drawn by bloom (kind 1) looks weak on the colouring pages. Its head is small and its centre shows only a short wavy squiggle, so it reads poorly and leaves little to colour. It needs a larger head and a clear, round middle.

In bloom, every kind uses the same radius, h * 0.2. Kind 1 builds a ring of points into a smoothClosed petal outline around head. Inside that sits circle(head, r * 0.5), and across the middle runs a wave line of amplitude r * 0.07 drawn with kDetail. At colouring-page scale that wave is tiny, and the flower comes out about the same size as the others even though its shape wants more room. Alongside this, the wildflower poppy elsewhere now gets a round front view: a ringed heart drawn with kDetail and a solid centre. I want this bloom to match that style.

I make r depend on kind, 0.3 for kind 1, so the tulip and the other kinds keep 0.2 and their drawings don't change. The centre circle goes to r * 0.55. The wave gives way to an inner circle(head, r * 0.3) drawn as a kDetail line, which forms a concentric ring that prints cleanly. The stem, the leaf and lean stay as they are. Because the petal ring's rr probably scales with r, I still need to check that the larger head clears the top of any pages that call bloom with kind 1 and a tall h. There is no unit test to run for this, so a render check should confirm the ring sits inside the centre disc and the head stays on the page.